The sheet's parts, such as the item commands, reach each other through the whole sheet controller. The controller carries a long wall of one-line forwarding handlers, and nothing shows which parts a given part actually depends on. I want each part to state plainly the other parts it calls, and to share the item being edited and the in-place editors without the controller in between. The controller should only put the parts together.

Today ItemCommands inherits SheetPart's constructor. Going by the old NameCells constructor, that constructor takes the TSheetController along with SheetState and SheetContext. Any call to another concern, such as redisplaying the part, placing an editor, storing or switching the item, or using the clipboard, probably goes back through the controller's forwarding handlers. So the controller must forward nearly everything, and a part's real collaborators are invisible in its header.

I will give ItemCommands a constructor that takes exactly what it uses: CellEditors, ItemStore, ItemDisplay, ExpressionEditing, NameCells and ItemClipboard, the ItemEdit and the EditorsState, plus the shared SheetState and SheetContext. The ItemEdit it receives is the one ItemStore owns and exposes through Edit(). The EditorsState belongs to the cell editors. I keep the short member names E and Ed so the command bodies should barely need touching.

I considered keeping the back-pointer and only trimming the forwarders, or passing a bundle of every part. Both still hide the dependencies, so I rejected them. The catch is that the parts refer to each other: ItemStore needs NameCells and ItemDisplay, and NameCells needs ItemStore. The headers therefore use forward declarations, and constructors must only bind references and never call through them.

ItemPaste, NameCells, ItemNavigation and ItemStore change the same way, and the controller drops its forwarders and builds the parts in member order. A test should check three things: that commands edit the same ItemEdit as ItemStore::Edit(), that insert and delete still redisplay the part, and that paste still reaches ItemCommands.